The label, picture box and edit box each read their stored style numbers (border style, picture mode, blend, alignment, text effect, letter case) as plain ints and compare them against magic numbers. The edge-width table {0, 2, 3, 1, 5, 1} is copied in more than one unit, and the code that draws an edge and shrinks the area is duplicated. A typo or mismatch between copies goes unnoticed. I want these stored values to have names that the compiler checks, and the edge drawing to live in one shared place. Drawing must stay exactly as it is now, including for out-of-range values.

Today the label's border code checks `style <= 0 || style >= kEdgeWidth.size()`, calls `painter.DrawEdge(area, style)` with a raw int, and shrinks by `kEdgeWidth[style]`. The picture box does the same with its own `kEdgeStyles` and its own copy of the same six widths. Picture mode is passed to `DrawPicture` as an int and matched against the `picturemode::k*` constants. The label's blend compares against `kLabelBlendVertical`. Alignment switches on literal 1 and 2, or 0 and 2. Text effect uses three loose int constants. In the defaults, `SetNumber(kVerticalAlignment, 1)` is labelled only by a comment.

The root problem is that every stored enumeration goes around as an int, so nothing ties a number to its meaning. The edge table is the clearest case: two copies that must agree, plus two hand-written bounds checks. I'll add scoped enums on the platform side: `EdgeStyle`, `HorizontalAlignment`, `VerticalAlignment` and `LetterCase`, plus `ComboStyle` for later use. I'll add a constexpr `EdgeWidth(EdgeStyle)` that returns 0 for None and for anything outside the named values. On the forms side, `picturemode` becomes `enum class PictureMode` and `DrawPicture` takes it. A single `DrawEdgeIn(painter, area, edge)` draws the edge and returns the shrunk rect, or returns the area untouched when the width is 0. Both the label and the picture box call it. Reading goes through `store_.As<T>(index)`, presumably a cast of the stored number; I should confirm it exists and does a plain static_cast without clamping.

I could have kept the int table and only shared it, but then `DrawEdge` would still take a raw int and alignment would stay magic. Going through enums and switches with `default` keeps the old fallbacks. Unknown horizontal alignment still goes left, unknown vertical alignment still centres, and unknown text effect draws no copy. For the label's local values I'll add a file-local `TextEffect` enum. The blend comparison becomes `LabelBlend::None` and `LabelBlend::TopToBottom`, which I assume is declared wherever `kLabelBlendVertical` lived. That declaration needs a check.

Edge cases: negative or large stored border values used to be rejected by the bounds check. They now reach `EdgeWidth`'s default and give width 0, so no edge is drawn and the area comes back unchanged, as before. Every named style but None has a non-zero width, so "width == 0 means skip" is the same test as the old range check. `DrawEdge` now receives an `EdgeStyle`, so the painter's signature has to change to match in every backend. Picture modes outside 0–3 still hit `DrawPicture`'s default top-left branch. A non-stretch mode, including an unknown one, still fills the background first.

Other places must follow. The edit box's style struct changes `alignment`, `borderStyle` → `border` and `letterCase` to the enum types. Its default border becomes `EdgeStyle::Sunken` through a static_cast to uint32. The label's default vertical alignment becomes `VerticalAlignment::Centre` the same way. Any platform code that consumed those int fields, such as the edit frame drawing its border or applying letter case, has to switch on the enums.

Tests should pin `EdgeWidth` for each named style and for 0, -1 and 6. They should check that `DrawEdgeIn` returns the input rect unchanged for out-of-range values, with no DrawEdge call, and shrinks correctly otherwise. For the label, check the alignment flags chosen for 0/1/2 and for an out-of-range value, the three text-effect offsets and colours, and that a fresh label stores vertical alignment 1. For `DrawPicture`, check each mode and an unknown mode falling back to top-left.